The automatic placement trusts whatever weekly hour count is stored for a class lesson. If another tool writes an absurd value, such as two billion hours or a negative number, the search asks for that many hours and tries to allocate for every one of them. It should instead place no hours for that lesson, keep placing the others normally, and name the discarded volume in the loading warnings and at the top of the placement report.

Today ChargerPlacement reads volume_horaire_hebdomadaire from classe_lecon and probably turns it directly into hours requested, so PlacerAutomatiquement sizes its work from a number nobody checked. A week cannot hold more than 60 hours, so anything above 60 or below 0 has no meaning. I will check the range while loading. A lesson whose volume falls outside 0 to 60 asks for nothing and adds a line to charge.avertissements, for example "- 6A, Mathématiques : 2000000000 heure(s) par semaine, hors des limites (0 à 60) ; aucune heure n'est placée pour cette leçon.". Clamping the value to 60 would quietly invent a volume, so I am not doing that.

RapportPlacement should begin with a "Volumes horaires écartés :" section listing those lines. The warnings need a stable order, apparently sorted by class and then subject, so that Français comes before Mathématiques. The test sets one lesson to 2000000000 and another to -3. It checks both warnings, checks that heuresDemandees drops to 6 (6B's mathematics and 5A's history), and checks the start of the report. The boundaries 0 and 60 themselves stay accepted.